The plain-text reading of a chart is still entirely in English when the program runs in another language. It is what gets copied or saved as text. Its captions ("Julian Day", "House", "Planet", "Nakshatra" and so on) stay English, and so do its notes, the dasha heading, the place line, and the names of planets, signs, nakshatras and divisional charts. The on-screen tables and the printed/HTML reading are being translated, and this text should follow the chosen language the same way. Otherwise a user gets a mixed-language export that doesn't match what they see on screen.

Today the text output is built from QStringLiteral captions and from engine strings passed through cell(), which just converts std::string to QString. Every heading row, from figuresText, housesText, planetsText, vargasText and dashaText through the "Place" line in readingText, is therefore fixed English. The same goes for the footnote under the planets table, "Note: " before each warning, the "Vimshottari dasha (a year of %1 days)" heading and "Balance at birth: ". The data cells are just as English, since planet names, sign names, nakshatras, varga names and the degree strings come straight from the engine. signCell slices a three-letter abbreviation out of SignAbbreviations and returns it untouched.

This file has no QObject class and no tr(), so I need a translation context. I could declare a struct with Q_DECLARE_TR_FUNCTIONS, which is how the tabs code handles it. But a small helper that calls QCoreApplication::translate with a fixed "ChartText" context keeps it to one line per caption. Each literal gets wrapped in QT_TRANSLATE_NOOP("ChartText", ...) so lupdate extracts it under that same context. The helper, which I'll call shown, only takes a const char*, so the NOOP wrapper is what makes the strings visible to the tooling. The formatted dasha heading stays a translatable template with %1, and .arg runs on the translated string, so translators can move the number.

For the engine-produced values I reuse the helpers the screen and HTML code already rely on: PositionText for angles, PlanetText, SignText, NakshatraText and VargaText for names, and TableText("Signs", ...) for the abbreviated signs in the varga table. This way the text, HTML and table views share one set of translations and can't drift apart. The varga heading currently takes cell(name).left(4). That becomes PlanetText(...).left(4), so the four-character truncation now applies to the translated name. In scripts with longer or combining characters the cut may be less tidy, but the column widths are fixed anyway.

Some things I'm deliberately leaving alone. The "(R)" retrograde mark stays a literal. The row labels (D1 and so on) stay as they are, and so do the dates, sensitivityText, balanceText and warnings passed through cell(). I'll need to check whether those engine texts are meant to be translated elsewhere. The house numbers and pada are numeric. The planet error text also still passes through unchanged. TextColumns pads by character count, so translated captions longer than a column's width may misalign. That is acceptable for plain text, but worth a glance with a real translation.

Beyond this file, the includes for translation/table_texts.h and translator.h, plus QCoreApplication, are needed. The .ts files must gain a ChartText context. The build's lupdate source list probably needs to include this file. I should also confirm that PositionText and the other helpers accept std::string, as their use elsewhere suggests.

For tests, I want the English locale to leave the whole reading text byte-for-byte as before. That matters most for the multi-line planets footnote and "\nNote: ", whose leading newline must survive translation lookup. With a test translator installed for ChartText and the table catalogues, the headings, the dasha template with its year-days figure, the sign abbreviations in the varga grid and the planet names in the dasha rows should all come out translated, while dates and numbers are unchanged.